The logger thread serves the event log, the console and syslog, but not the debug log file. Records never reach that file, including direct writes and records handled while the queue is overflowing. A comment in the output-opening code already says the file should open after the event log once it becomes part of the logger. The file should open and close with the other outputs. It should receive every record, including during overflow, when it is meant to be the only output still served. Without this, diagnostic traces that users rely on are missing.

Today OpenOutputs opens syslog and then the event log, and CloseOutputs closes them in reverse. HandleRecord writes to the event log, console and syslog. When queueOverflow_ is set it returns early with nothing written, even though its comment says the debug log file is the one output still served then. WriteDirect covers the same three outputs. The header now has a DebugFileOutput member, debugFile_, with thin wrappers for open, close and write. What remains is to wire these into the lifecycle and the record paths.

I open the debug file last, after the event log, as the existing comment asks, and close it first, so shutdown stays symmetric. In Run, I start the file's retry clock once the outputs are open and the start time is read, so retry intervals are measured from a defined point. I also call CheckBeforeRecord at the top of each drain iteration while debugLogEnabled_ is set. Any date change, size limit or pending reopen is probably handled there, before a record is popped, and not inside the write itself. In the overflow branch the file gets the record with an empty user text, which matches the comment. The normal path passes the record's userText to the file as it does for syslog. WriteDirect passes an empty user text to the file, where syslog gets nullptr. The file writer probably expects a non-null string.

Tests should check the file's actual bytes. They should confirm that records reach the file both normally and during overflow, and that direct writes appear. They should also check that closing happens before the other outputs go away, and that a date change seen before a record produces the new file and its date line. Whether debugLogEnabled_ also gates Open and Write inside DebugFileOutput still needs a look.